The payout voucher prints one voucher per settlement. A title paid in parts therefore produces several vouchers for the same owner and receipt. Each receipt and owner should give a single voucher that carries the summed adjustments, the latest payment date and the latest remark. The "only paid" and title-selection filters must keep working.

Right now the voucher query joins the settlements table as TTB, alongside the owner's link to the property. It orders by TTB.DTPAGAMENTO and filters the selected titles on TTB.CODIGOTITULO. A partly paid title has several settlement rows, so the join multiplies the owner's rows. I want the settlements of the owner's titles on a receipt to come back as single values. A correlated subquery from RECIBOTITULOS joined to TITULOSBAIXA does that, keyed on office, receipt, person type and person, with an optional extra condition. I'm putting it in the shared reports helpers as SqlBaixasRecibo(expressao, escritorio, recibo, tipoPessoa, pessoa, resto), next to CondicaoBaixa. The voucher can then ask for SUM, MAX and COUNT(*) without grouping the whole query. Grouping would drag in every column of the select, and DISTINCT would not merge rows whose remarks differ.

The callers have to change with it. "Only paid" becomes COUNT(*) > 0. A title selection passes its TBR.CODIGOTITULO filter through resto, and that filter is skipped when it is empty. The ordering uses the DTPAGAMENTO alias and adds R.CODIGORECIBO as a tiebreaker. Tests should check that a title paid in two parts gives one voucher with the adjustments summed and the later date, and that "only paid" and title selection still keep the right owners.